The code that turns a cloud clipboard archive into records has two identical private helpers, one in each of two source files, under different names. Both wrap a reason text in an archive decoding error. Two copies can drift apart, and the different names make the same failure look like two things. I want one shared way to produce this failure, next to the error type, used by both files. The error texts and decoding results must stay exactly as they are. Other overly generic file-local names, such as the snapshot looks table and the preflight refusal helper, should get more specific names.

Right now the archive decoder has its own anonymous-namespace `decodingFailure`. It takes a detail string and returns `unexpected(CloudClipboardArchiveDecodingError{detail})`. Every failure path uses it: invalid JSON, a non-object, a missing `version`, `records` or `deletedIDs` key, a non-integer version, a non-array `records` or `deletedIDs`, and a deleted ID that is not a UUID. The record encoding/decoding file has a private `archiveDecodingFailure` with the same body. The duplication exists only because each file keeps its helper private.

I'll put one `inline` `archiveDecodingFailure` in the header, right after the `CloudClipboardArchiveDecodingError` struct. The header goes into more than one translation unit, so the function has to be `inline` to satisfy the one-definition rule. I'll drop both private copies and switch this file's calls to the shared name, since that name already matches the error type. I could just rename the local helpers, but two identical bodies would still drift.

In the same pass I'm renaming generic anonymous-namespace names elsewhere: `looks` becomes `accountScreenLooks` and `refuse` becomes `preflightRefusal`. The likely reason is to keep file-local names from clashing if sources are ever compiled together, though I haven't confirmed that the build does this.

Behaviour must not change. Each early return should produce the same detail text as before, whether from `KELMAR_MESSAGE` or the `decodingReason` helpers. The header needs a check that it already brings in `Unexpected` and `unexpected`; otherwise the inline function won't compile for every file that includes it. The existing decoding tests should pin down that each malformed input still yields its specific description, and that a valid archive still decodes to the same version, records and deleted IDs.